Host-side code, tests in particular, cannot use the library's formatted input. Its scanf family, and the checked twins of both scanf and printf, are not declared for the host. Callers need to reach every form of the scanf family and the checked variants without clashing with the host's own C library. Only then can input parsing and argument checking be exercised and verified from the host.

This header gives the host two blocks of declarations. The first carries the library's C functions under kez_ prefixes, because the host's own C library already owns names like printf. The second holds C library exports whose names the host lacks, such as DebugPrintf, vDebugPrintf and _assert_func. The printf family already has its kez_ forms through kez_vsnprintf. The library's stdio header now declares scanf, fscanf, sscanf, their v-forms, and the checked _UP_vscanf, _UP_vfscanf and _UP_vsscanf. None of these are reachable from here. Neither are the existing checked printf twins: _UP_vprintf, _UP_vfprintf, _UP_vsprintf, _UP_vsnprintf and, probably, _UP_vDebugPrintf.

The scanf family collides with host names, so it goes in the first block as kez_scanf through kez_vsscanf. The _UP_ names do not collide, so they join the second block under their own names. Streams use KezFile, as the printf declarations do. I still need to check that the build actually exports the kez_-prefixed symbols, the same way the printf ones are mapped.

Tests should cover the behaviour the stdio header promises. A NULL input or format returns -1. A suppressed conversion followed by end of input returns the count rather than EOF. %n stores the characters consumed. For the checked forms, a test would describe the arguments with KezTest_PassArguments and raise the level with KezTest_SetDebuggingLevel to 2 or above. It then passes a %s target that is too small, and expects -1 with a report visible through KezTest_LastArgumentReport.